The pull-to-refresh header tests print each language case as two raw string pointers, so listings and failure output show memory addresses instead of the language being tested. Two header behaviours also have no test. The first is how a header that fades with scrolling sets its alpha when the offset is at the top, inside the content, or pushed past its height by code. The second is what happens when a refresh starts and the table is torn down straight away. I want readable case output and tests that pin both behaviours, so regressions surface with a clear message.

The language cases for the refresh texts are parameterised today on a `std::pair<const char*, const char*>`. gtest has no special printer for that pair of pointers, so the parameter shown in the test listing and in failure messages is a pair of addresses. When one language breaks, the output does not say which one. The fix I want is a small named struct holding the language and the expected "pulling" text, with a `PrintTo` overload that writes only the language. That beats adding a name generator to the instantiation, because any printed parameter then carries the language. It also matches the footer tests, which print their cases by name the same way. The five cases and their expected strings stay as they are: zh-HK, zh-Hans-CN, zh-Hant-TW, fr and en-GB. Only their wrapper changes. The new printer writes to a `std::ostream`, so `<ostream>` has to be included.

Next is the fading header. With `setAutomaticallyChangeAlpha(true)`, an offset of -27 should give an alpha of 0.5. That probably means the header is 54 high, but the test only needs the observed value. Returning to offset 0 should hide it again at 0.0. Two cases are less obvious. The first is jumping by code to -108, well past the header's height. The second is scrolling to +100, into the content. In both, the alpha should stay where it was, so the header follows only offsets above the top and within its pull range. I will check both in one test, moving back to -27 first so that "left as it was" has a non-zero value to compare against. Each expectation after the first gets a streamed message so a failure names the case. This mirrors the back-footer fading test, which checks offsets past the end.

The second scenario is a lifetime edge. I call `beginRefreshing()`, then take the table out of the window and drop the fixture's `table` pointer before the run loop turns. The refresh block must not run. After `ui::driver::settle(1)` the `refreshes` counter should still be 0, and the header's `scrollView()` should read as empty. I remove the window's last subview and assume that is the table. That assumption depends on the fixture's setup order, which I need to confirm. If the fixture adds anything after the table, the test would remove the wrong view.

Beyond the new include, this file needs nothing else. The header test fixture seems to expose `header`, `table`, `window` and a `refreshes` counter, and the new tests rely on those. If the header keeps a strong reference to its scroll view, the teardown test will expose it, and the fix would belong in the header's code rather than here. The texts fixture's `TearDown` still restores the saved `AppleLanguages`, so the renaming does not affect global state.

What the tests should pin down is this. Alpha tracks the pull fraction only above the top and within the header's height. Other offsets leave it unchanged. A pending refresh whose table has gone runs nothing and leaves the header without a scroll view.